The pipeline test that checks paging, where asking for fewer hits gives the first slice of the whole pool's reply, only runs with the ray engine off. Enterprise mode starts the ray engine, and its fusion reorders the first hits. So nothing checks that a smaller top_k or an offset still gives a consistent slice of the full ranking once fusion is in play. I want the same paging guarantee checked with the ray engine on, and the test should confirm that queries really go through the engine.

Today FewerHitsAskedGiveTheWholePoolsReply registers the ranking stages and starts services. It indexes 140 "omega" chunks and walks a set of top_k and offset pages, checking each one against the whole pool's reply. The fixture now has a with_ray_engine flag that feeds options.ray_engine at startup. That means a second variant costs little, as long as the body is shared and not copied.

I'll move the body into a fixture member, fewer_hits_asked_give_the_whole_pools_reply(). The existing test calls it unchanged. A new test sets with_ray_engine to true before start_services, calls the same body, and then checks that services().ray_engine->query_count() is above zero. Without that check, an engine that stays disabled would quietly pass through to ranked retrieval, and the enterprise test would prove nothing.

The edge case is timing. After add(chunks), the ray engine builds its anchors on its own, so the first search could land before the engine is enabled and skip fusion. So when with_ray_engine is set, I settle the keeper's index and then wait up to 30 seconds for ray_engine->enabled(), asserting on that wait. Paging only starts once fusion is live. The ray engine's fusion now only lifts the core hits within a bound and adds no documents of its own. The pool therefore holds the same documents, and only the order at the top can move. The test should pin down that every page matches the same slice of the fused full reply, not just of the core ranking.